The reliability tests still drive receipt posting through the posting object's internals. They reconnect by a raw database path, read the points of sale by hand, post by a date string, and inspect the connection and receipt data set as public members. The posting object now works in steps. It connects from a server folder plus company code and posts a day, reporting to a front. The tests no longer match it. They should exercise the same connect-then-post steps the application uses, so that lost servers and vanished database files are checked along the real path, with the same error texts and recovery.

Today the two long reliability cases, serverKilledWhilePosting and databaseGoneBeforeRun, build a ReceiptPosting and call reconnect with a full database path, then readPointsOfSale, then post with a "yyyy/MM/dd" string. Afterwards they assert on data.Ledgara.connected() and on data.CRepArticulos directly. The helpers also construct SqlConnection with a name argument, and the file includes posting/sql_error.h. That is the old shape of the posting object. The steps now take a ConnectionRequest of server folder, company, user and password, plus a PostingFront. Posting takes a CivilDate. State is exposed only through connected() and receipts().dataSet(). SqlConnection is built without a name. The sibling test files already follow that shape, so this file has to as well. I drop the sql_error.h include and the name arguments. Whether that header still exists is worth a quick check, but nothing here needs it.

The connection step derives the database from the folder. It expects the company's file at <folder>/datos/<company>/ledgara.fdb. So the gone-database case moves its file to data/datos/gone/ledgara.fdb, uses "gone" as the company and dataHost() as the server text, and has to mkpath the directory first. In the killed-server case I pass server.host() plus dir.path() with company "01". I still need to confirm that the db string used by the checks there really points at dir/datos/01/ledgara.fdb. Otherwise the run and the checks would look at different files. The string date stays for the query helpers (posted, postable, ledgerFaults). The run itself gets today() as a CivilDate, and a PostingFront that shows nothing.

The awkward part is databaseGoneBeforeRun. It used to ask the run's own connection for current_connection and delete that attachment by id. With the connection no longer reachable from outside, I could add an accessor just for the test. I would rather not widen the interface for that. Instead, the test's own query counts attachments other than its current connection with mon$system_flag = 0, which leaves out the engine's own attachments. It requires that count to be exactly "1" and then deletes them. The comparison matters: it pins that only the run's attachment is there. If a stray attachment from setup lingered, the test would fail loudly rather than kill the wrong thing or several things.

The expectations stay as they are. The first postStep after the attachment is deleted gives "Unable to start a transaction … connection shutdown". The second, with the file renamed away, gives the I/O error naming the path. That path is now the datos/gone/ledgara.fdb one, and the message builds it from path, so it follows. After each failure the run must not be connected, and after the second the receipt data set must not be active. Neither text may contain the password. Once the file is back, a further postStep posts everything postable.

In the killed-server case, the run thread calls postStep and must fail with the layer error and no secret. Once the server restarts, the next postStep on the same objects reconnects by itself. The loop over the receipts now reads through a ClientDataSet reference from receipts().dataSet(). It still checks that no ID comes back twice and counts the CONTABILIZADO and SIN CUENTA CONTABLE states.

What the tests should pin down stays the same: recovery without rebuilding the object, exact error texts, no password in them, and nothing posted twice or while the file is missing. The difference is that now they reach it only through the public steps a front end uses.